The naming in the booking code is muddled and slows anyone reading it. The booking form calls its app-state reference `m_app`, while the entry and evaluation-print dialogs call theirs `m_state`. In the form and the edit dialog, `m_state` instead holds the form state. The settings fields `AuszugsdatAN`, `BuchungsdatAN` and `Waehrung` are terse abbreviations that say little about what they control. I want one clear, consistent naming across these classes and for those settings. Behaviour, stored settings and everything the user sees must stay exactly as they are.

`BookingForm` holds a `platform::AppState &` named `m_app` and a `FormState` named `m_state`. It uses the first for the clock handed to each `DateEdit`, the settings, the store, the current file, the UI and today's date. It uses the second to decide focus moves, lookups and whether booking dates are open. `BookingEditDialog` has the same pair. `BookingEntryDialog` and `EvaluationPrintDialog` already call their `AppState` reference `m_state`. So the same name means two different things depending on which class I am in, and `m_state.settings()` in one file sits next to `m_state == FormState::Recurring` in another. On top of that, the settings flags carry German abbreviations. `AuszugsdatAN` is whether statement data is kept, and `BuchungsdatAN` is whether the booking date is. `Waehrung` is the national currency name.

I will settle on the convention the entry dialog already uses: `m_state` for the app state everywhere. The form-state member becomes `m_formState`. I could instead rename the entry and print dialogs to `m_app`, but the form-state field is the odd one out. Giving it a specific name removes the ambiguity rather than just moving it. The settings fields become `keepStatementData`, `keepBookingDate` and `nationalCurrency`. Those names describe what the flags mean where they are read: `statementData()`, `bookingDatesOpen()`, `conversionMode()` and the print options.

The renames have to happen in a safe order. If I rename the `AppState` member to `m_state` before freeing that name, the two members collide. I will rename the form-state member to `m_formState` first, then the app reference. Because `AppState` and `FormState` are unrelated types, a missed use will almost always fail to compile rather than silently read the wrong member. Comparisons against `FormState::Recurring`, calls to `.settings()` and passing the clock to `DateEdit` all depend on the type. The `ConversionMode` returned by `conversionMode()` is built by position, so its argument order must stay exactly as it is: form state, errors, statement-data flag, booking-date flag, new-bookings flag. Only the names change.

Beyond this file, the `BookingForm` and `BookingEditDialog` headers need their member declarations renamed. The form's other source file has `moveFocusOnEnter`, `bookingDatesOpen`, `fieldLeft`, `lookUpStatementDate`, `leaveExecutionDay` and `leaveFirstExecution`, and these follow suit. The edit dialog's `edit`, `fits`, `followBooking` and `fill` change as well. The `core::Settings` struct must rename its three fields. Every reader of them, including the entry dialog and the evaluation print dialog, must be updated, and a project-wide search should catch any others. One thing still needs a look: how settings are loaded and saved. If persistence keys are derived from the field names anywhere, the stored keys must stay the old strings, or users would lose their preferences.

The comments and user-facing strings stay untouched. That includes the "Unzulässiges 1. Ausführungsdatum" message and the object names given to the widgets, such as "EAuszugsdatum". Those object names may be relied on elsewhere, so this rename is confined to C++ identifiers.

No behaviour should change, so existing tests are the main guard and should pass unchanged apart from any that touch the renamed settings fields. It is worth pinning down a few things with tests. `bookingDatesOpen()` should still depend on both the form state and the keep-booking-date flag. The edit dialog should still apply a transfer directly when neither keep flag is set. The conversion mode should still carry the two flags in the right slots. Swapping the statement and booking flags there would compile cleanly but change results.